Deleting any object from the object table, or anything else that visits the live metafile DCs, currently has to scan the entire table, pens, brushes, fonts and stock objects included, just to find the few metafile DCs. Programs that create many objects pay for this on every deletion. Visiting the metafile DCs should cost in proportion to how many exist. The order stays by handle, and behaviour is otherwise unchanged.

Right now forEachMetafileDC walks every entry in Table::objects and filters on ObjectKind::MetafileDC. According to the comment I plan to write, every deletion calls into it, probably so each live metafile DC can record the delete. That makes deletion linear in the total object count, even though metafile DCs are rare. I'll keep a side vector of MetafileDC pointers in the Table. add() appends to it when the new object is a metafile DC, and remove() takes the pointer out before erasing the map entry. Handles come from a strictly increasing counter, so appending keeps the vector in handle order, and the callers see the same order as with map iteration. I'm not adding a second map keyed by handle, because a pointer vector is enough and iterating it is cheap. remove() also has to cope with unknown handles now, so it looks the handle up first and returns early if it's missing. The pointers stay valid because the MetafileDC is owned through mdc, a heap pointer, and std::map nodes don't move.

One edge case still needs a look: a callback that adds or removes a metafile DC while the vector is being iterated would invalidate the loop. I should check whether any caller does that. Tests should create several metafile DCs with other objects mixed in, delete some of them, and confirm that the visit covers exactly the live ones, in handle order. They should also check that removing a handle that doesn't exist does nothing.